Reading the restart files for letter R (`bedres` and `result`) currently also decides which reference level the later surface updates keep, so the reader does more than read. I want reading the restart files to only read, and the R step of a run to keep the given grid's reference level when a bed state was read. Separately, a NUL byte inside `bedres` is reported as a malformed node or water-column line, which misleads anyone debugging a damaged file. The error should say that the line holds a control byte.

Today the R case in the run driver sets ReadingFilesFlag, calls readres, and clears the flag. The restart test that checks the reference level also calls readres directly and expects ZRef and SurfaceZRef to end up at the grid's given reference, or at the value already taken. So the reader itself is what keeps the reference. That ties two jobs together. The reference has to be taken from the grid before the restart replaces its levels. The `bedres` levels are a surface its updates have moved, and the reference column there sits off the level by the pressure head. Using that as the reference would shift the converged surface at every restart.

I'll make readres return true when a bed state file was read, and put the reference handling in a new RestartFromFiles in the run driver. It reads GridReferenceLevel first, runs readres under ReadingFilesFlag, and calls KeepReferenceLevel with that level only if readres returns true. Without `bedres` the grid stays the run's own, so nothing needs to be kept. I keep this out of the reader so the reader can be tested and called on its own. The R case then calls RestartFromFiles.

In the tests, the table-driven reference test has to call RestartFromFiles, and it needs the run driver's header. The fixture's Call needs an overload for a function returning bool, since readres no longer returns void. I'll also add a check that pins the split: after a fresh start and written restart files, set both references to -1e20, call readres alone, and expect both to be unchanged.

The two NUL cases in the damaged-file table now expect the line-reading message "it holds the control byte \x00, byte " at lines 3 and 66. I match only that prefix, because the rest of the message probably gives a position I don't want to pin down.